When a plugin that advertises an editor is loaded on a machine with no X display, the host can still ask it to open its editor window. That should not crash or hang. The plugin should refuse to open, return failure to the host, treat later idle and close calls as harmless, and keep producing finite audio. We want this guaranteed and covered by the robustness tests.

The robustness suite already loads every plugin in kPlugins through testhost::Plugin and feeds it far-out indices and noise. No test covers the editor path when no display exists, which is common on CI machines and headless render servers. My guess is that the editor open code connects to X without checking for failure, and may go on to use a null display or a window it never created. I need to confirm that in the editor code and have effEditOpen return 0 as soon as the display connection fails. Idle and close should then do nothing, since no window exists. effEditGetRect must still give a non-empty rect, because hosts query the size before opening.

For the test, I would rather clear DISPLAY in the process than mock the X layer, because that is the real condition users hit. I save the old value, unset it, and restore it at the end so later tests are not affected. I skip plugins without effFlagsHasEditor. For the others I pass a made-up parent window handle and repeat open, idle and close twice. That checks the refusal does not leave half-built state behind for the next attempt. Finally I run noise through the plugin and check with firstNonFinite that the output stays finite after the failed opens.